The learner cannot yet build a star for a seed event. It has no way to extend a positive seed against the negative events into rules that still cover the seed but reject each negative. It also has no weighted random order of attributes to guide that extension, and no way to pick the most promising seed when several are tried. Without this the covering loop has no candidate rules to work from. The wanted outcome is star generation that handles every kind of attribute domain, copes with unknown or irrelevant values, and never produces a rule that fails to cover its own seed.

Today the learner class ends with rule-set optimisation: optimizeRuleSet prunes rules that add nothing when there are at least two rules and some positives. Nothing upstream produces the rules in the first place. The star has to come from a seed, the negatives and the attribute layout. The interface needs room for that in the class declaration, and the work itself can go in its own source file.

I split extension into layers. The top call walks the seed's whole layout in layout order. A limited variant walks a caller-supplied attribute list, skips attributes absent from the seed's layout, and stops after maxExtend rules when that limit is positive. Both go through a per-attribute step. That step returns false and leaves the complex alone when the two events share a value: a common bit in a discrete block (the unknown bit counts) or equal ranges. Otherwise it lays the complex out on the seed's layout and hands off to a builder for the domain kind. I prefer one builder per kind (nominal, ordered, structured, epsilon range, unit range) over a single branching function. Each kind has its own rule for "reject the negative as widely as possible while admitting the seed," and separate builders can be tested one at a time. A discrete selector keeps its unknown bit set, so unknowns stay covered.

The range builders are the delicate part. Continuous attributes use a step of 0.0001 and integer ones a step of 1.0. If the seed and negative are closer than the step, or x is so large the step does not change it, the naive bound would either fail to pass x or overshoot the seed. In that case I put the bound midway between them, or at s when no double lies between, so the rule always covers the seed. Structured domains need the negative's ancestors and descendants removed as well. The builder has to fail when that removal would take out the seed's value or one of its descendants.

For the roulette I key the weights by Attribute* using AttributePtrLessPredicate. That makes iteration follow attribute creation order, which keeps draws repeatable for a given random sequence. The map needs <map>, and the vector parameters and return values need <vector>, so both includes go in the header. The weight formula adds 0.5/n to cost and discriminatory-power terms, and each term is included only when its min and max differ, so there is no division by zero. The draw takes the first remaining entry whose running weight reaches draw × remaining total. I accept that rounding can occasionally yield no pick for a draw, and I document it.

The star builder first moves the nearest negative, by match degree, to the front. It extends the seed against that negative and trims the result with LEF_partial_star_ down to maxstar_. It then specialises against later negatives that a star rule covers, within a budget of negatives_percentage_ × |negatives|. That product comes from input and may be huge or not a number, so the budget conversion clamps it to long and uses 0 for a non-number rather than overflowing. Rules known to cover no negative (n == 0) go to the front. Empty inputs return false and leave the star untouched. num_stars_ counts only after the initial extension succeeds. The multi-seed chooser scores seeds by enpq against the first negative and falls back to the first entry when nothing scores above -1000.

Tests should pin down several behaviours. Each builder's output must cover the seed and exclude the negative, including near-equal and very large continuous values. The skip rules for "?", "N/A", "*" and one-value domains need checking. Structured extension must fail when the seed lies in the negative's lineage, and maxExtend must stop extension early. The weights must be correct when costs or powers are all equal. With a fixed random sequence, chooseAttributes should return a permutation of the table. Finally, generateStar should return false on empty sets and put rules that cover no negative first.